The GAME/OBJECTS directory has become a catch-all. It mixes board pieces, dialog windows and saved-player data. The headers should be split into folders by concern, such as board, windows and record-keeping, so the layout is easier to navigate. Every file that includes them must still build.

This file includes PUZZLE_FLUING_FRAME.h, PUZZLE_PIECES.h and PUZZLE_POCKET.h from GAME/OBJECTS. The regrouping puts those three, along with PUZZLE_PIECES_SYSTEM, PUZZLE_MESS_RES, PUZZLE_SCORE and ZDIALOGWIN, under GAME/BOARD. PUZZLE_QUIT_QUEST moves to GAME/WINDOWS. PUZZLE_PLAYER_PROFILE and PUZZLE_SAVE_FILE move to GAME/KEEPING. Once the files move, the old paths stop resolving. Every includer therefore needs its path rewritten, and that includes the .cpp files whose first include is their own header. I could add forwarding stubs in GAME/OBJECTS instead, but that would keep the clutter I'm trying to remove. So I'm editing the includes directly.

In this file only the three board headers change. The other includes, such as GLOBAL_VARIBLES.h, GameGlobals.h, PackScope.h and the gfx helpers, stay where they are. I'll keep the lines in the same order. The check that matters is that the full build, tests and bench targets included, compiles with no stale GAME/OBJECTS reference. It's probably worth grepping build scripts too, in case they list those source paths.